Drawing an image through the cached-image path on the Cairo canvas costs far more than it should when the picture appears on screen much smaller than its pixel size. This is the usual case for cover thumbnails and avatars in scrolling feeds. Every frame pays again for filtering the full-resolution surface down to a small rectangle, and a home screen with a handful of cards spends most of its frame time on that work. Pictures drawn near their natural size or larger should look the same as now. Shrunk pictures should keep acceptable quality and stop costing a full downscale on every frame.

Today `CairoContext::drawCachedImage` asks `SurfaceCache::shared().get(image)` for a reference to a full-resolution ARGB surface built once from the image's RGBA bytes. It hands that surface to `paintSurface`, which takes the source dimensions from `image.pixelWidth()`/`pixelHeight()` and lets Cairo map it into the destination rectangle. The conversion to a surface is cached, but the downscale is not. Each frame Cairo filters the whole picture down to the device-space rectangle. For a 360×480 cover drawn into a card a fraction of that size, this filtering is where the time goes. A benchmark of the real app home screen, with ten cards, their covers and an avatar, should make it visible.

I want the cache to hold a second, already-shrunk surface per entry, sized to what the device will actually show. `get` gains optional `width`/`height` in pixels. With no size, or the native size, it returns the original surface as before. Otherwise it reuses `scaled` if `scaledW`/`scaledH` match. If they don't, it renders a new ARGB32 surface once, with a scale transform, `CAIRO_EXTEND_PAD` so edges don't fade to transparent, and `CAIRO_FILTER_GOOD`. It then swaps that surface in and destroys the old one. Keeping one scaled copy per image is deliberate. A picture normally appears at one size, and it bounds memory. An image that alternates between two sizes would rebuild each time, which I accept. Baking a mip chain, or doing the scaling in `paintSurface` with a cheaper filter, are the obvious alternatives. The first costs more memory for little gain, and the second lowers quality.

The caller has to work out the device size. I take the image's destination rect from `imageRect(image->size(), r, mode)` and form the per-axis scale factors dst/pixel. I push them through `cairo_user_to_device_distance` so the current transform and the canvas scale factor count. I use `hypot` so rotation does not hide the magnitude. Only when either axis shrinks below 0.75 do I request a scaled copy. Each axis is clamped to at most 1.0, rounded up with `ceil`, and kept at least 1. Non-finite factors fall back to the original. The 0.75 threshold avoids building copies for tiny shrinks where per-frame filtering is cheap anyway.

Since the surface handed to `paintSurface` may now be smaller than the image, `paintSurface` must read its dimensions from `cairo_image_surface_get_width/height(src)` instead of the image. The destination rect still comes from `image.size()`, so layout and content mode are unchanged. Only the source-to-destination scale changes. If creating the small surface fails, I destroy it and return the original, so drawing still works.

Bookkeeping needs care. The lookup and insert logic moves into a private `lookup` returning `Entry*`, and the eviction loop becomes `evict()`. Both the insert path and the new scaled path call `evict()`, because a scaled copy adds `width*height*4` to `bytes_`. `drop` and the destructor must also destroy `scaled` and subtract its bytes. One hazard: `evict()` after building a copy could in principle drop the very entry I am holding. However, `lookup` moves it to the LRU tail first, and the size-based loop keeps at least one entry. The expired-owner sweep won't touch it because the caller holds the `ImageRef`. The `Entry` struct moves above its first use so `lookup` can return it.

Tests should pin down several things. An unscaled or native-size request returns a surface of the image's dimensions. A shrunk request returns a surface of exactly the requested size, and a repeat request reuses it. Drawing a shrunk image still fills the same destination rect, with no transparent edge. Cache byte accounting returns to its prior value after the image is released. The new app home-screen benchmark should show the frame-time improvement.